Clicking a byte in the NE resource table that the loader fills in at run time finds no field. Those bytes are the reserved doubleword in each type record and the handle and usage words in each resource record. Every byte of a record should belong to a named field in the resource table view. Then locating any offset lands on a meaningful row, and the table's layout reads complete.

NeResourceTableFields walks the type records. For each type it emits the type ID and a decimal Count at ne::kTypeCount, then advances by ne::kTypeRecord. For each resource it emits the position, length, flags and ID rows, then advances by ne::kResourceRecord. The advance skips bytes nobody describes. In a type record that is the doubleword after the count. In a resource record it is the two words after the ID. Locate has nothing to resolve there, so offsets inside these gaps do not map to a field. Those words are what the loader fills at run time, so they carry no meaning in the file. Even so, they should be named.

I'll define offsets within the record for them beside the other header constants: kTypeReserved = 4, kResourceHandle = 8 and kResourceUsage = 10. I keep them local rather than touching the shared ne:: namespace. Then I emit "Reserved" as a 4-byte number after Count, and "Handle" and "Usage" as 2-byte numbers after the ID row. They are shown in hex because there is no decimal meaning. These rows sit inside the existing bounds checks, so a truncated table stops where it did before.

A test on the sample DLL should locate offsets inside these three fields and check that each resolves to a field whose path ends in "[1] Reserved", "[1.1] Handle" and "[1.1] Usage".